Sending the interpreter SIGTERM while it waits at the prompt or blocks reading standard input does not reliably end it. It should quit promptly, like Ctrl+C but without printing the escape text. That way supervisors and scripts can stop it cleanly.

Today host_main installs the SIGINT handler without SA_RESTART. It blocks SIGINT on the main thread before starting the interpreter on its big-stack thread, so only that thread takes Ctrl+C and the read it is blocked in returns with EINTR. SIGTERM is not in that mask, so the kernel may deliver it to the main thread. The interpreter thread then stays parked in its read and never sees the request. The fix is to add SIGTERM to the same mask, which routes it to the interpreter thread exactly as Ctrl+C is routed.

The rest follows elsewhere. fs_read stops on EINTR when escape_pending is set. Both hosts' wait_input loops check termination_requested and halt. poll_escape skips the escape text for a termination. Probably the SIGTERM handler itself is installed in the signals module, and that still needs a look. A test should send SIGTERM while the interpreter sits at the prompt and while a script reads stdin, and expect a prompt exit with no escape text.